When the control opens a graph in a window, nothing appears for about a second. The render thread waits a fixed delay before its first frame, and finer levels of detail then arrive only on the once-a-second timer. The first picture should appear as soon as the coarsest level is ready, and each finer level should follow as soon as it is filtered. The anti-aliasing quiet period should stay as it is.

Today the constructor takes a single renderStartDelayMs, 1000 by default, and passes it to SetTimings twice. So one number sets both the pause before the first frame and the quiet time before anti-aliasing. A window pays a full second before the first frame, while tests pass 0 to skip both. Level-of-detail steps come only from m_timer's one-second tick, so even a finished level waits for the next tick. I'll split the parameter into renderStartDelayMs with a default of 0 and a new antiAliasQuietMs with a default of 1000. Callers that passed 0 now pass 0, 0. I'll also add a stepLevels slot that brings the steps forward, and keep the tick as the fallback.

stepLevels runs in two cases. The filter thread queues it through the view's pass-done handler when a pass ends, and takePendingFrame calls it after each frame. It returns early for a Plain graph, in spin mode, or when the render command isn't Run. That leaves moving pictures to the tick alone. The view's tick only steps while the render thread rests, and the thread counts a frame only after handing it over, so a call made while it is still busy would be wasted. A 5 ms single-shot m_stepTimer retries in that case, and the destructor has to stop it. Tests should pin down that finer levels arrive well before a one-second tick would deliver them, and that anti-aliasing still waits for its quiet period.